Converting full-width digits to ASCII is buried in the spin-box input setup code, yet other code, such as reading a pasted table, needs the same conversion. That code should get it on its own, without depending on the dialog input machinery, and behave exactly as now.

Right now the input setup file keeps `isFullWidthDigit` and `toAscii` in its anonymous namespace. It uses them itself to clean what a spin box is given, and it exports `asciiDigits` through the inputs header, which is otherwise about `setUpInputs` and reading spin boxes. So anything that only wants to normalise digits in plain text, like the pasted-table reader, has to include the widget-facing header. Leaving it there would keep that coupling. I'm moving all three into a small header of their own in `calc`, likely with its own source file, and including that header back here, since the spin-box text handling still relies on `toAscii` and `isFullWidthDigit`.

The behaviour must not change. Only ０ through ９ are mapped, each by its offset from ０, and everything else is returned as is. That includes the full-width and ideographic full stops, which stay the spin boxes' own business. Callers of `asciiDigits` need their includes switched to the new header, and the build file probably needs the new source added. A test should check that both ends, ０ and ９, map to 0 and 9, that ASCII digits and other characters pass through unchanged, and that empty text gives empty text.